When an item finishes downloading and the downloaded list changes, the active keyword search on that list is re-run. That rerun wipes whatever the user has selected and jumps the selection to the first hit. A user who has just picked an entry to act on loses that pick. The refresh should update the hits and keep the user's selection as it is.

Today the refresh after a download goes through the same path as a search the user asks for, DownloadedSearch::FindADLSub. After logging the "重新查询关键字" message, it deselects every row of the downloaded list while scanning for hits. In the same loop, it selects the first hit and sets m_ulngCurFindIndex to 1. That is correct when the user presses search. It is wrong when the list changes underneath them. It also reads and resets the search box text, so an open box the user is typing in is disturbed. I plan to pull the scan into a helper that only rebuilds m_ucolFindIndex and logs. FindADLSub keeps its deselect-and-select-first behaviour. A separate refresh entry point rescans without touching selection. It points the stepping index at the first hit the user has selected, falling back to 1, and does nothing when no keyword is stored. The download code then needs to call the refresh instead of FindADLSub, which I still need to check. I also want an open box that only shows the hint to count as no keyword.

The download test should pin this down. It uses two downloaded entries and searches "Red". The user then moves the selection to the non-matching second entry, and a "Red hat" item is downloaded. I expect the refresh log line, hits at positions 0 and 2, and exactly one selected row, still row 1.